Inside a transaction there is no way to undo only part of the work. When one statement fails, for example while loading a batch of rows, the whole transaction is marked failed and everything done before it is lost. I want to mark a point inside the open transaction, undo back to it after a failure, try that part again another way (say, row by row), and still commit the earlier work. Releasing the mark should keep the changes. This should work on PostgreSQL, MariaDB, MySQL and SQLite, and should raise a clear error elsewhere.

Right now TDbConnection tracks the transaction with two flags, FInTransaction and FTransactionFailed. A failed statement goes through NoteStatementFailure, and from then on the transaction is probably only good for RollbackTrans. CommitTrans reads the failed flag before it ends anything. The only undo is all or nothing, so a caller who wants to retry a failed batch more carefully loses everything that came before it. Savepoints are the database feature built for this case, and the layer has no way to use them.

I'll keep it to a single savepoint per connection, tracked by one FSavepointSet flag, under a fixed name that task statements never use. Nesting or caller-chosen names would mean a stack and extra name checks, and the retry pattern needs neither. SetSavepoint raises if a savepoint is already set, so callers have to release first. The SQL goes through a private RunControl that prepares and executes directly on the session instead of through TDbQuery, because these are the layer's own statements. On failure it still calls NoteStatementFailure and rethrows a TDbError whose message names the action, keeping the database text (or the driver text when that is empty), the SQLSTATE and the native code. HasSavepoints compares DbmsName with SameText against PostgreSQL and SQLite and uses IsMySqlFamily for MariaDB and MySQL. That needs the platform text header. I only list databases where SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT are the syntax I know works. Others such as SQL Server spell it differently, so there it raises "savepoints are not known for" followed by the name.

The checks differ by call. SetSavepoint and ReleaseSavepoint call CheckTransactionOpen, so they refuse a failed transaction the same way a statement would. RollbackToSavepoint must not do that, because a failed transaction is exactly when it gets called. It asks the session whether the transaction is still open, and if the database has ended it itself (deadlock, lost connection) it raises with kEndedByDatabase and leaves FTransactionFailed alone. Only a successful return to the savepoint clears FTransactionFailed. The savepoint stays set afterwards, which matches how these databases behave after ROLLBACK TO, so the caller can retry more than once and then release.

FSavepointSet has to be cleared wherever the transaction ends or restarts: Close, BeginTrans, CommitTrans and RollbackTrans. Otherwise a stale flag would block the next SetSavepoint or let a release run against nothing.

Tests should cover these cases. Setting twice raises. Releasing or rolling back with no savepoint raises. Rows inserted before the savepoint survive a failed statement, a roll back to the savepoint and a commit, while rows after the savepoint are gone. Release keeps later changes. The flag is false after commit, rollback and a new BeginTrans. A database outside the list raises. Where it can be forced, a database-ended transaction makes RollbackToSavepoint raise and leaves the transaction failed.